The vehicles module has no usable way to print a car's VAT mileage log, and its "Kilometrówka" entry under "Rozliczenia" is inert, sitting with the other unavailable items. Users need both reports for the selected car, from the module's side panel and from its context menu, so these settlements can actually be done.

The module dialog today offers only "Ewidencja przebiegu..." and "Koszty i wydatki..." for the selected car. "Kilometrówka" is built inside the `niedostepne` list together with "Podatki" and "Rozliczenie miesiąca i roku", so it is probably disabled. The popup menu holds only edit and delete. The printing routines `DrukujEwidencjeVat` and `DrukujKilometrowke` live in the vehicles settlement code that the dialog source must now include. In the header I add a `bEwidencjaVat` member and promote `qpdClickableLabel9` to a member, along with two slots, `EwidencjaVatClick` and `KilometrowkaClick`. Each slot passes `*ZaznaczonySamochod(true)`, which already requires a selection.

Both the label and a new menu action, placed after a separator, route through `obsluz`, so errors reach the shared handler. This keeps one code path instead of two. The other two "Rozliczenia" entries stay unavailable. The same reports are also being wired into the trips window and the main menu. A test should check the entry order in the popup menu and that a click with no car selected reports an error and does not crash.